The flood-fill command tests configure the application through a process-wide host object. They save it in SetUp, overwrite its log-file callback, and restore it in TearDown. Separately, they hand the document a navigator. This global state can leak between tests whenever a restore is skipped. It also keeps these tests on a different footing from the other document test suites, which now receive their services per document. The flood-fill tests should give their document its own services, including the application log path and the navigator refresh hook, and stop touching shared host state.

Today SetUp copies qs::project::Host() into m_saved. It then assigns Host().logFilePath to return m_appLog, which is a separate file, so the test can prove the project's reports never land in the application log. It wires m_navigator.refresh to count refreshes and calls m_doc.SetNavigator. TearDown writes m_saved back into Host(). The whole arrangement depends on mutating a global and restoring it by hand. If a test aborts before TearDown, or another suite forgets to restore, the state bleeds across tests.

The other document test suites are moving to qs::test::TestDocumentServices. That type bundles the navigator, settings and the host callbacks, and it is attached per document. I'll use it here too. The log path moves to m_services.logFilePath and the refresh counter to m_services.navigator.refresh. I'll drop the ProjectHost include, the using declaration, m_saved and the TearDown restore. The other suites attach with SetServices(m_services.Services()). Here I'll call m_services.Hand(m_doc), the helper the database suite uses for stack documents. It probably does the same attachment, but I should confirm Hand installs the log-path callback and the navigator so the document consults them rather than a default.

The m_services member is declared before m_doc, so it outlives the document, which matters if the document holds references into it. TearDown still clears the main window. The existing flood-fill tests should pin down two things: the refresh count still rises, and reports still reach m_log and never m_appLog. That shows the document now reads the log path from its own services, not from the global.